The arithmetic for saved tokens and savings ratio is written out in several places: the overall report's token counts, the json_prune reports and probably other transform reports. Each site guards the shrink-versus-grow case and the zero-input case by hand, so the copies can drift apart. I want one shared definition of savings and one way to build a per-transform report. I also want the budget record to be part of the report module instead of the runner's private header.

Right now `CompressionReport::set_token_counts` works out `saved_tokens` as original minus compressed when original is at least compressed, and 0 otherwise. Its ratio is saved over original, or 0.0 when original is 0. The pruning code has its own copy of the same computation in `applied_prune_report`, which sits on top of `prune_report`, which fills a `TransformReport` field by field. `budget_record` is declared in the runner header, which is also losing `apply_transforms` and being rewritten around rows that name their own transform. Keeping budget logic there makes no sense when it is plain report data.

I'll add a small `Savings` value with a `between(before, after)` factory. Both `set_token_counts` and a new `TransformReport::make` will use it, and the two prune helpers will collapse into calls to `make`. Non-applied reports pass the same count twice, so they get 0 saved and 0.0 ratio. That is probably what the old default-initialized fields held, which I should confirm. I'm choosing a value type over a free function pair because `make` and `set_token_counts` both need the tokens and the ratio together.

Tests should pin down before < after giving 0 and 0.0, before = 0 giving a 0.0 ratio, and all four budget states. That includes a target exactly equal to the floor, which is not unreachable, and an achieved count equal to the target, which is met.